The shared fixture for the advanced archive tests makes it awkward to cover several behaviours we care about. There is no easy way to check which progress callbacks fire and with what totals and positions. A file cannot be added under its three hashes alone, the way a patch does it. A file cannot be read by block index instead of by name. Filling an archive with many files means repeating the same add loop in every test. I want the fixture to make these cases short to write, so the callback, patch and index paths get real coverage.

Right now the fixture gives each test a scratch directory. Through `Create` and `Open` it makes archive objects owned by a `std::unique_ptr` with a hand-written `PacketDeleter`, and it offers `AddText`, `Read` and raw byte access through `Bytes` and `Word`. `Read` always passes 0xFFFFFFFFu as the index, so every read is a lookup by name. Nothing records callbacks; `TearDown` only calls `orvel::ResetCallbacks()`. The tests I want to write need four things the fixture lacks: a callback recorder, a hash-only add, a read by block index, and a quick way to fill an archive with many files.

For callbacks I'll keep an inline global vector of (total, current) pairs and a free function `Record` with the signature `SetVrkCallback` expects: a packet pointer and two ints. It appends to the vector and returns -1. That return value is probably ignored by the library, and I'll say so in a comment. A test that relies on it mattering would then stand out. A `Watch(kind)` helper resets all callbacks, clears the recording and installs `Record` for just that kind. Each test then sees only the calls it asked for. `TearDown` already resets callbacks, so nothing leaks into the next test. The recorder has to be a global because the callback is a plain function pointer with nowhere to carry state. Making it `inline` keeps the header usable from several test files.

For patches, `AddHashed` wraps `AddCompressedFileByHash`. It passes the data length as both the stored and the full size, so the bytes go in uncompressed under the three hashes. It returns the code instead of asserting, because some tests will want to check failures. `Read` gains an index parameter that defaults to a named constant, `kNone`, holding 0xFFFFFFFFu. The same value also marks a free hash slot, which is why I give it a name instead of repeating the literal. Existing callers keep their behaviour because the default matches what was hard-coded before.

For bulk content, `Build(tableSize, prefix, n, flags)` creates the archive and, inside one `BeginUpdate`/`EndUpdate`, adds files named prefix plus index. Each holds `Numbered(prefix, i)`, which is the name with a trailing "!". Contents therefore differ from names, and a read that returns the wrong entry shows up. `Build` expects `EndUpdate` to return 0. It takes the table size first because tests that fill or overflow a hash table care most about that.

Some cleanup goes with this. `PacketDeleter` only calls `delete`, so the default deleter does the same and the alias gets simpler. `PutWord` looks unused by the tests that will use this header. I still need to grep the other test files before removing it, because any caller would stop compiling. I'll move `Bytes` next to `Path`, add the `<utility>` and `<vector>` includes, and reflow `Create` and `AddText`, without changing what they do.

The new tests should pin down a few things. The exact sequence of (total, current) pairs for a given operation. That a hash-only entry can be read back by block index but not by name. That reading with `kNone` still finds files by name. That a table filled by `Build` to its limit behaves as documented. The recorder must start empty in each test; `Watch` clearing it is what guarantees that.